While labels are printing, only "Imprimir" and "Sair" are disabled. The user can still open another file, tick rows, or change the printer and port settings mid-run. There is no way to stop a long run and no progress shown. Closing the window does not account for a run in progress. The confirmation does not say how many labels will go out or to which printer. The end message does not say how many were sent, or where a stopped price run should resume. I want the window locked during a run, with a visible Cancelar button, a progress bar, and clear counts before and after.

Today `FimDaImpressao` disables only `cmdSair` and `cmdImprimir` in its constructor. Its destructor unconditionally turns them back on, drops the busy cursor and closes nothing else. Since the routine calls `processarEventos` while it works, every other control stays live. The user can reload the file, untick rows, switch `cmbImpressora` or the serial combos, or start "Gerar TXT" in the middle of a run. The routine keeps reading from state that is changing under it. There is no stop request anywhere, and `concluirImpressao` knows only "failed" or "printed", whatever was actually sent.

I'll make the guard lock the whole set of controls that affect the file, the rows, the printer, the settings or other commands. Each control's previous enabled state is recorded and restored, instead of being forced to true. Forcing to true would wrongly enable a button such as `cmdGerarTxt` that was off before the run, and the test should pin exactly that. The guard also shows `cmdCancelar`, gives back the `frameBarra` caption and hides `frameBarra` again. Because it is an RAII object, the early returns still undo everything, including the one from `VerificarPedidoSelecionado` and an exception. `emImpressao_` needs the same treatment, so a small scope struct clears it on every exit.

Cancelling is a flag. `cmdCancelar` sets `cancelar_` only while a run is active. `ProgressoJanela` gets a `cancelado` callback that combines it with an optional `cancelamentoExterno`, so the command line can hook signals without knowing about the window. The routine checks this between jobs, so it stops after the job in progress rather than cutting a label. The result then needs to carry the count sent, whether it was interrupted, and for price rows the next unprinted sequence. `relatoEnvio` builds the text from those. Two new outcomes, `Interrompida` and `NadaImpresso`, keep the exit status honest. Closing the window mid-run asks first. On yes, `podeFechar` sets the cancel flag and `fecharAoTerminar_`, and still refuses the close. `cmdImprimir` calls `fecharJanela` once the run has unwound. On the Qt side this defers `close` through a zero-delay timer guarded by a `QPointer`.

The count in the confirmation comes from the ticked rows. A price row counts its inclusive sequence range, and a volume row counts its box count. Cells that are not integers, and a range whose last is below its first, contribute nothing, because the routine itself reports those cells. The total is a `long long`, but the progress bar takes an int, so both range and value are clamped to `INT32_MAX`. The number is written with dot thousands separators, and "etiqueta" is singular only for one. The destination is the manufacturer from `cmbImpressora` plus the network path or the local port. It shows "?" if the manufacturer is unknown.

One related gap has to close for the counts to mean anything. When the print script is missing or cannot start, the despacho code currently shows a message and returns, so the run would go on to announce labels that went nowhere. Those cases should throw `FalhaImpressao` so the run stops as a failure. While there, I'll cut the script's stderr reason to a fixed length.

For tests, the existing button test becomes a broader lock test. While the status bar changes during the run, the print, exit, locate, rows, printer, configuration and test-option controls must all be off, and Cancelar must be visible. Afterward, Cancelar must be hidden, a control that was disabled beforehand must stay disabled, and the others must be back on. Since messages now have extra lines, the helper should compare first lines. I'll add checks on the full confirmation text, including count and destination, and on the success text with its count.